In the capture window the packet list and the rest of the dialog do not talk to each other. When the list stops auto-scrolling on its own, for instance because the user scrolls away, the toolbar's auto-scroll button stays checked and no longer reflects the real state. Double-clicking a packet row does nothing, although users expect it to open that packet in the details tab. Both should work, so that the toolbar stays truthful and packets can be inspected straight from the list.

Right now OnInitDialog creates packetList_, sets its geometry and font, and hooks up nothing. The list can decide to drop auto-scroll by itself, but the dialog never hears about it, so the command::kAutoScroll toolbar button keeps claiming auto-scroll is on. A double-click on a row has no effect, because nothing listens for it at dialog level. The list control now offers autoScrollStopped and packetDoubleClicked signals, and the dialog is the natural place to wire them, since it owns both the toolbar and packetDetailsPnl_.

I could let the list reach into the toolbar itself, but that ties a view to the dialog's controls. A small ClearAutoScroll slot on CMarlinexDlg keeps that knowledge in one place. It also needs a declaration in the dialog's header. It only unchecks the button, and it checks toolBar_ for null first, because I'm not sure the toolbar exists by the time the list could fire. For the double-click, a lambda that calls packetDetailsPnl_->ShowPacketDetails(packetList_, &store_) is enough. It reads the panel pointer when the click happens, not when the connection is made, so the order in which the two are created doesn't matter as long as the panel exists before the user can click.

The list control's interface has also changed under the dialog. SetFieldBufferSize is now AllocFieldBuffer, so LoadPlugin must call the new name. RowsMissing is now RepaintNeeded, and OnTimer uses it both to decide that a refresh is due and to force a viewport()->update() while capturing. I'll check that both names exist on CPacketListCtrl with the same meaning as before. A test should pin down three things: firing autoScrollStopped unchecks kAutoScroll, a double-click ends up in ShowPacketDetails, and OnTimer still repaints when RepaintNeeded is true even if the packet count hasn't changed.